When a PNG with transparency is loaded as a grayscale image, its transparent areas should read as the white page, as the code's own comment says. They do not come out as plain white today, which skews any pixel comparison against such renders.

LoadGray flattens transparent PNGs with FreeImage_Composite before converting to greyscale. It passes FALSE for the file background and null for both the application colour and the background bitmap. As I understand FreeImage, with no colour and no bitmap it composites onto its own checkerboard pattern, not onto white. So transparent pixels become checker greys, and partly transparent ink blends against them. That contradicts the comment, and comparisons against a white page drift.

The fix is to pass an explicit white RGBQUAD as the application background. I won't use the file background: a PNG may carry no background colour, or the wrong one. Building a white background bitmap would mean an extra allocation for the same result. All three channels are 255, so the blue-green-red field order of RGBQUAD does not matter, and the reserved byte is unused here. Opaque images skip compositing, so they behave as before. A test should load a fully transparent PNG and expect 255 everywhere. A half-alpha black pixel should come out mid-grey, not checker-dependent.